File and folder names whose bytes are not valid UTF-8 are now carried through the backup under their own bytes. The report window still shows them raw in the log, the source and target folder captions, and the current-file label. These places need to show a readable form instead of the internal representation.

Today frmReport hands strings straight to the widgets. ForDisplay copies the piece and strips '\r'. SetSourceDirpath and SetTargetDirpath set their labels to the caption as given, and SetFileNowBeingCopied does the same for lblFileName. Names decoded through DecodeName can now hold lone byte surrogates in the U+DC80..U+DCFF range, which stand for bytes that were not valid UTF-8. Passed to a QLabel or the text log unchanged, these probably render as garbage or replacement boxes. I will route every name-bearing string through ShownName, the display helper in platform/Names.h that the console host now also uses, so the GUI and CLI agree.

Label1's text is a fixed caption, not a name, so it stays as is. In ForDisplay I apply ShownName before removing '\r'. The order doesn't matter much, since ShownName probably leaves ASCII alone; that is worth checking. ShownName's exact output form still needs a look. A test should feed a name holding a byte surrogate into each setter and ForDisplay, and check that no surrogate reaches the widget.